Reordering a node's children, for example when sorting, currently puts the child list into different storage. A node rebuilt in a freed node's place may have been handed that list's storage to keep, so reordering must keep each list's storage where it is.

Today ArrangeChildren copies Order into a local vector and swaps it with the parent's children_ (or roots_). After that, the list lives in the copy's buffer, and its former buffer leaves with `old` at scope end. The rollback path, taken when some node in `old` is not found at its indexHint_, swaps again and so puts the list back in its former buffer. That breaks what the node storage expects: a node made again in a freed node's storage may have been given that node's list storage through TakeChildRoom, to keep. So the list's data pointer and capacity have to outlive any reordering.

I will instead copy the list into a const `old` and assign Order into the list. Order.size() equals list.size() by the early return, so assign should fit the existing capacity and not reallocate. The rollback also assigns back from `old`. A test should record a list's data pointer and capacity, reorder it, and check that both are unchanged. It should also cover the failed-arrangement path, where the order must be restored in the same storage.